Several helpers in this code still use the old underscore-separated, capitalised names. Examples are the default bq URL getters, the line-file reader and its number parser, the settings key for scrambling, and the owner-only file save. Newer code uses lowerCamelCase, so callers mix the two styles within a single function. We want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined and called, including tests. Behaviour must stay exactly the same. A consistent style makes the code easier to read and to search.

The settings loader and saver behave correctly today but mix naming styles. The helpers they call are Settings_DefaultBqUrl, LineFile_Read, LineFile_Number, Ango_SettingsKey and FileSave_BUF_OwnerOnly, and these sit next to local lowerCamelCase helpers such as laterOptionsUsed. I'm giving these helpers lowerCamelCase names: settingsDefaultBqUrl, lineFileRead, lineFileNumber, angoSettingsKey and fileSaveBUFOwnerOnly. Load_Settings and Save_Settings keep their current names for now, as do Str_UnAngo and Str_Ango. That keeps this step to the helpers and leaves the broader entry points for later.

A rename only works if every caller moves in the same step, or the build breaks. The line-file header and source need their declarations and definitions changed. The identity code reads through lineFileRead and saves through fileSaveBUFOwnerOnly, so it needs the same update. The PDF security code parses numbers with lineFileNumber and uses the settings key, so it changes too. While I'm in the identity and PDF files I'll also bring their own helpers onto the convention: identityDefaultBqUrl, identityLoad, identitySave, pdfSecPath, pdfBundledTool, pdfSecurityAsk and the editPdfSecurity callback member. Each of those renames means updating whatever headers declare them and whatever calls them elsewhere in the project, and I still need to search for those. Keeping old names as aliases would be less churn, but it would leave two names for the same thing and defeat the purpose.

Nothing should behave differently. The default URL string, the "AAA" fallback for Bbs_Name, the CRLF join and the line-count logic all stay as they are. The existing settings-form test is the right check. It writes a scrambled password with the key, loads and saves, and then expects line 17 to unscramble back to "himitsu" and Bq_Main to be written as "0". Its calls to the key function need the new name, and it should pass unchanged otherwise.